The office's web server builds each survey report by writing a temporary SQLite database and PDF to disk. One lock serialises every report, and a killed server can leave files behind. Reports should be built entirely in memory, so that they can run side by side and leave nothing on disk.

Today SQLiteDatabase can only be opened on a file name. The constructor calls sqlite3_open_v2 with read-write and no-mutex flags, and adds the create flag when the mode is OpenMode::create. So the serve program makes a temporary directory, materialises the survey into an ijken.db there, has write_report write report.pdf, reads the file back, and guards all of it with a static mutex. To drop the disk, I need a way to open a private in-memory database. I will give that its own tag-typed constructor rather than asking callers to pass ":memory:" as a file name. That keeps OpenMode meaningful: OpenMode::existing makes no sense for memory. It also leaves room to state that such connections never share a database. Both constructors will feed one private open(file_name, flags) helper, so the error path stays in one place. The error text will then read "Failed to open database \":memory:\"" if an in-memory open fails.

Beyond this file, the header needs the InMemory tag and the helper's declaration. materialise_survey needs an overload that writes into an open database, with write_barge_database taking the connection and not a path. The report code needs a function that returns PDF bytes from a given database. Then the server can drop its temp directory and its mutex. A test should open two in-memory databases, create a table in one, and check that the other does not see it. It should also check that materialising plus report_pdf gives a PDF with no files on disk.